Keyed READ and START on indexed and relative files trust the caller too far. A READ or START made with no record area, or by a key of reference the file does not have, is handed to the engine anyway. That can crash, or quietly succeed on the wrong key: a key number such as 257, cut to a byte, passes for the prime key. Such calls should fail with a proper status and message, never a crash and never a false success: 30 with "No record area", or the engine's "invalid key number".

Today `keyed_read` works out `buffer` as `fcb->record_area - extra` before it checks anything. For an indexed file it takes `k` from `keyed::key_number(fcb)`, and a random READ with KEY IS copies the key out of `record_area` through `keyed::key(description, key_index)`. The key number is then passed to `_vmqpIsam` cut to `uint8_t`. `keyed_start` does much the same: for an indexed file it copies the key from `fcb->record_area + key.position` and passes `k` as a byte. A null record area means arithmetic on a null pointer and a copy from it. A key number of at least the file's `key_count` reads past the key descriptions. A number such as 256 or 257 also wraps to a key the file does have, so the engine does the wrong thing without complaint.

What I want is for these calls to fail before the engine sees them, just as if the engine had refused them. Then the status, the message and the position handling all come from the result path the verbs already use. I set a local `result` to `runtime::kNoRecordArea` or `engine::kBadKeyNumber` and run the engine call only when it is still zero. The rest of each verb then works on `result` as before. I could return early with a status set by hand, but that would repeat the status and message logic and could drift from it. The header table says a failed READ or START clears the position, and a refusal should probably count as a failure there too. Clamping or masking the key number would only hide the caller's mistake.

The key of reference must be checked only when the verb really goes by it. For READ that is any indexed READ NEXT, PREVIOUS or sequential READ, or a random READ with KEY IS. A random READ without KEY IS uses the prime key, and it must still succeed with a bad key of reference. Relative files have only their number. So I compute `by_key_of_reference` once, and with it `key_index`, which replaces both `k` and the later reassignment in the random branch. I also need a predicate in the keyed helpers to test the key number against `key_count` at full width.

START differs in one way. A relative START takes its key from the FCB, not the record area, so only an indexed START needs a record area. READ needs one for both kinds, because it reads into it. The 46 check for a READ NEXT with no valid position stays first, so that case does not change. I still compute the opcode when the call is refused, but the buffer is left null and nothing is copied.

The write side needs the same checks for WRITE, REWRITE and DELETE, plus a 44 for a variable-length record too short to hold every key. That work goes into a shared refusal helper in the record-verb file. READ and START only need the record-area and key checks, so I keep those inline here.

A test should set the key of reference to 4, 257 and 65535 in turn. For each, a READ by the prime key should still give 00, and READ NEXT, READ with KEY IS and START with KEY IS should each give 20 with "000006,Invalid key number". With the record area cleared, READ and START should give 30 with "001008,No record area". Afterwards the file must be unchanged and READ NEXT must still go on from the right place.